The VST3 wrapper turns away 64-bit (double) processing. canProcessSampleSize says no to kSample64, and setupProcessing refuses it, so hosts that prefer double buffers cannot run the plug-in at that precision. A second problem: a saved state that lacks its trailing bypass flag is loaded in full but answered with a refusal. That tells the host nothing changed when the sound actually did.

Wanted:
- 64-bit processing is accepted alongside 32-bit. Any other sample-size value is still refused.
- A state without its bypass flag is reported as accepted. The bypass setting keeps its current value.
- The tests reflect both behaviours.

Today canProcessSampleSize returns kResultTrue only for kSample32. The in-process bundle test pins that: it lists kSample64 among the set-ups that setupProcessing refuses, and it expects canProcessSampleSize(kSample64) to fail. loadComponentState unserialises the chunk, tries to read a 4-byte tail for the bypass, applies what it has, and calls OnRestoreState. It then returns kResultFalse when the tail is missing. Its own comment says it loads the short chunk anyway so that host, editor and processor agree. The refusal contradicts that, because a host reads kResultFalse as "nothing changed".

I'll widen canProcessSampleSize to accept kSample32 or kSample64. I expect setupProcessing to follow, since the test treats the two as one rule. In the wrapper's set-up path I still need to check that the double buffers are actually handled.

For loadComponentState I'll just return kResultOk whenever the chunk unserialises. The bypass stays as it was when the tail is absent, and I'll update the comment to say so. I won't invent a bypass value: the stream carries none.

The refused set-up list in the tests swaps kSample64 for two values that are still nonsense, 2 and -1. canProcessSampleSize is then checked as a table: 32 and 64 give true, 2 and -1 give false. The damaged-state test now expects the truncated-but-valid stream to give kResultOk, with the controller still showing the loaded 0.5. A process call whose symbolicSampleSize differs from what was set up must still process nothing, because those buffers cannot be trusted.

Elsewhere, the bundle tests should run notes at both sample sizes and compare the outputs, including with one bus inactive and a bypassed block. They should also check that a state missing its last four bytes reloads and round-trips.